Synchronising objects or whole schemas can drop a table, drop a column or change a column's type on the target, and today those statements run without anyone being told that stored values may be lost. In the all-at-once synchronise, the per-round hook can only watch; it cannot refuse a round. Separately, when the column listing shows a difference in which column is the identity column, nothing brings the target's table into line while keeping its rows. I want risky rounds to be flagged so the user can agree or stop, and identity differences to be fixed by rebuilding the table with its data.

Right now `objectSyncSteps` turns each `model::PlanStep` from `planSync` into an ADOQuery3 step, echoed when checked, and returns only that list. `compareSchemas` hands back whatever `compareModels` produced, with nothing saying which database the target is. `synchroniseAll` plans every difference, increments `rounds`, calls a void `beforeRound` with the steps, runs them and compares again. Nothing in that path knows which steps may destroy data, and nothing can stop a round.

The model's sync plan already describes the value losses in structured form, with `valueLosses` giving schema, table, column, what kind of loss it is and the from/to types. I would rather use that than scan the statement text for DROP or ALTER, which would be fragile and would miss type narrowing. So the object-sync entry point should return both the steps and a list of `schema::DataLossCheck`s built from those losses. A dropped table maps to `tableDropCheck`, a dropped column to `columnDropCheck`, and a type change to `typeChangeCheck`. The type-change check is optional, because not every change can lose values. When it is absent, the resulting check has an empty query and is skipped. Several losses can point at the same place, so checks that are already present are not added again.

The checks need a concrete name to query. I will record the target database on `SchemaComparison` (from `fields.ComboBox2`) and prefix the bracketed database name when it is set, leaving the name unqualified when it is empty. The type conversion has edge cases of its own. The catalogue's maxLength is in bytes, so for nchar and nvarchar a positive length has to be halved, while -1 (max) is kept as it is. For decimal and numeric the meaningful length is the precision, carried together with the scale.

For `synchroniseAll` the hook becomes `bool(int, const ObjectSyncPlan &)`, and it is called before the round counter moves, with the number that round would get. If it returns false I set `stopped` and leave the loop without counting the round or running anything. `converged` is still worked out from the last comparison. That gives the caller a place for consent and the backup without adding a second callback.

Identity rebuilds need a function the table planner can call. I expect that changing which column is the identity cannot be done with a simple ALTER, so the table has to be recreated along with everything that depends on it. That means reading the target's catalogue over ADOConnection2 with `model::catalogQueries`, finding the table in `dbo`, and applying `withIdentity` for each listed column. `rebuildWithDependents` then yields the statements, each wrapped as an ADOQuery3 step whose subject is the table caption. A missing table should throw a clear error instead of producing an empty rebuild. On the caller's side, `planTables` has to wire this into the table sync context, and `planObjects` has to carry the loss checks into its `Plan`. The header needs the new struct, the new declaration, the `stopped` flag and the `DataLoss` and `<utility>` includes.

Tests should pin down several things. Duplicate losses produce a single check. Names are qualified only when the target database is known. An nvarchar(100) is reported as length 100, while -1 stays -1. A decimal uses its precision as the length. A type change that cannot lose data yields no check. A `beforeRound` returning false leaves `rounds` at zero with `stopped` set and no statements run. The identity rebuild should also be exercised on a table that has dependents.